The emulated card driver cannot be built as a Windows DLL that stands in for the vendor's one. The network-backed card depends on Linux sockets, so the build fails. The exported entries also do not use the calling convention or the export names that Windows callers of the vendor's interface expect, so calls through them can misbehave. On Windows the driver should build, export every vendor entry in the vendor's form and serve requests from the in-process virtual card. The Linux build, including selecting the remote card through MOX_CARD_ADDRESS, should keep working as it does now.

MakeCard reads MOX_CARD_ADDRESS from the environment. When it is unset or empty, MakeCard returns a vcard::VirtualCard. Otherwise it parses the address, optionally fixes the local port through MOX_CARD_LOCAL_PORT, and returns a vnet::RemoteCard built from a sockaddr_in. A bad address falls back to a zeroed sockaddr_in, so every request fails at once. The extern "C" block forwards the implemented entries (Initial, IOCtl, StartIntr, ADResult_DV, Mox_DA and the rest) to Card(). It answers 0 for the vendor entries this card does not implement. None of these definitions names a calling convention.

Two things stop this file from working on Windows. First, remote_card.h and the sockaddr_in path are the Linux network card. I don't want to port that transport now, so on Windows I include the header only under #ifndef _WIN32. MakeCard then simply returns a VirtualCard there. I could keep the environment lookup and report that the network card is unavailable, but a silent fallback to the virtual card matches what an unset address already does. A short comment saying the network card is for Linux is enough. MOX_CARD_ADDRESS is then ignored on Windows, which is worth stating in the docs.

Second is the calling convention. Windows callers of the vendor's DLL probably expect __stdcall entries. The loader's Resolve already takes both a plain and a decorated name, and decorated names are what stdcall exports carry on 32-bit Windows. Every definition in the extern "C" block gets MOX_CARD_CALL, and that includes the stubs. A stub whose convention differs from its caller's leaves the stack wrong even though it returns 0. The macro itself belongs next to MOX_CARD_API in adcard_abi.h. It should probably expand to __stdcall on Windows and to nothing elsewhere. I still need to check that the declarations in the header carry it too, because a definition that disagrees with its declaration's convention will not compile under MSVC.

Export naming changes with it. The header now lets a build define MOX_CARD_EXPORTS_BY_DEF. In that case MOX_CARD_API expands to nothing and a .def file exports the decorated names, instead of relying on __declspec(dllexport). The build files need that define and the .def listing for the Windows target. That listing must cover all the entries here, including StartSnapshot through Mox_Writeb, or callers resolving them will fail. On the loader side, Resolve's plainName becomes [[maybe_unused]], probably because one platform branch now uses only the decorated name.

Some edge cases. On x64, __stdcall is ignored and names are not decorated, so the .def entries must match whatever the 32-bit and 64-bit builds actually produce. The decorated suffix counts argument bytes, and int16_t parameters are passed in 4-byte slots. For example, StartIntr's seven parameters make 28 bytes, not the sum of their nominal sizes. On Linux MOX_CARD_CALL should be empty, so the symbols and behaviour stay unchanged.

Tests should pin down both platforms. On Windows, the built DLL should export each entry under the name the loader asks for. Initial and an IOCtl round trip should reach the VirtualCard. A run of calls through the stubs should leave the caller's stack intact, which is easiest to see on a 32-bit build. On Linux, setting MOX_CARD_ADDRESS should still select the RemoteCard against the emulator. An unparsable address should still make every request fail at once.